When I open a GIS raster that already carries its own georeferencing, such as a GeoTIFF in UTM, the window loads it as a plain picture. I then have to place it by hand. The window should place such a picture by its own georeferencing as soon as it opens. Pictures opened from the command line should not be placed this way, because the command line places them itself.

Right now LoadPictureFile loads the picture, updates the menus, status and preview, and shows the too-small message if the picture did not load. It does nothing with the georeferencing the file itself holds. PlaceByGeoreference already exists for warping a picture onto the lon/lat grid, so the gap is only that nothing calls it when a picture is opened. I return early on failure, and after a successful load I clear lastPlacement_, so a stale placement does not describe the new picture. Then I look up GeoreferenceOfFile and place by it if there is one. I skip this for Qt picture files, which cannot carry georeferencing. An Error from control points that cannot place the picture is caught and shown with the path, and the picture stays open.

The command line places pictures itself, so I add a setter that defaults to on and that the command line can turn off. Doing it in the window instead would leave the logic tests unable to cover it. A test should write a small UTM GeoTIFF, open it through mnuOpen_Click, and check that LastPlacement is warped, that west and north match the zone, that the extents equal the placement's, and that the source picture has a footprint.